The viewer handles ordinary bitmaps and OS/2 bitmap arrays, but it does not yet handle Windows icon files (.ico) or bare DIBs that start straight at the info header with no file header (for example clipboard dumps saved as .dib). An icon should show its directory and the current entry in the file-header grid, report its real image size, let me step between its images the way arrays already do (Ctrl+PageDown and the menu), and honour the AND mask in the preview. A headerless DIB should open and preview normally, with an empty file-header grid.

The Os2WindowTest suite already covers BMPs and OS/2 arrays: the file-header grid shows the structure in front of the pixels, the status bar reports the image size and kind, and an array steps between its images with Ctrl+PageDown or actNextImage. An .ico has the same shape: a small directory, then several DIBs, so the natural move is to treat an icon as another multi-image container on the same stepping path rather than invent a separate navigation for it. The status text for it should read "图像类型:icon 1/2" and then "icon 2/2" as it steps.

For the file-header grid, I want the directory's idReserved, idType and idCount followed by the chosen entry's bWidth through dwImageOffset, so one grid describes where the current image comes from. When stepping, those entry fields must follow the chosen image; the second entry's bWidth should read "08". The info-header grid shows the embedded header exactly as stored, which for an icon means biHeight is twice the visible height because it counts the AND mask's rows too. I keep the raw "0004" there but report the halved size, 2×2, in the status bar; hiding the doubling in the grid would misrepresent the bytes.

The pixel data in an icon is the XOR image followed by the AND mask. The data memo should show both, in that order, since both belong to the image's bytes; for the 8×2 one-bit image that is sixteen bytes, the rows of pixels and then the rows of mask. The preview, though, has to apply the mask: where a mask bit is set the pixel is transparent, so the backdrop shows instead of the palette colour. For 32-bit entries the alpha channel is already there, and their mask is all zeros, so they stay opaque.

A headerless DIB is detected by the file starting with a 40-byte info header instead of a file header. It has no file header, so the file-header grid should be empty rather than filled with invented values, the info-header grid should start at biSize, and the status should say "headerless DIB". Pixels start right after the header (and any palette). The test uses a 2×1, 24-bit image with its row padded to four bytes.

For fixtures I build the bytes by hand. An InfoHeader helper takes width, height and bit count, so callers pass the doubled height for icon images themselves. TwoImageIcon writes the directory (reserved 0, type 1, count 2), then two 16-byte entries whose offsets start at 6 + 2 × 16 and follow each other, then the images: a 2 × 2 32-bit image whose bottom-up rows put blue at the top left, and an 8 × 2 one-bit image with a black-and-white palette whose top row is black on the left and whose mask clears that left half. Looping over a short list of tuples for the entries needs the tuple header.

The test should pin down: no errors when opening; the grid's field names; the raw doubled biHeight; the halved size and "icon n/2" status before and after Ctrl+PageDown; the entry's bWidth updating; the memo holding pixels then mask; and the masked top-left pixel not being black. For the .dib, the first info field is biSize, the file-header grid is empty, the size is 2×1 with the "headerless DIB" status, and the top-left is blue, which also checks that the BGR byte order is read correctly.